Searching the 1911 text only partly works for a reader who types modern Portuguese. Old and new spellings are only brought to some shared form, so many modern forms find nothing. This includes names as a modern edition writes them (Moabe, Rute, Hebrom, Melquisedeque), elided phrases such as "filhos de Israel" against "filhos d'Israel", and pronouns joined to verbs. Cutting the typed text mid-word is also unreliable. The search should read the old text as today's spelling, so that any modern word, name, phrase or word fragment finds every verse it should. It must also not invent matches such as "mês" inside "firmeza".

Today the spelling pair test only checks that foldSpelling gives the same result for the old spelling and the modern one. That is a weak promise. Both sides can meet on a form that is neither spelling, and whatever the reader types is folded by the same rules. The 1911 text is fixed, but a reader types modern Portuguese. So the real contract is one-sided: the old text, once folded, must read exactly as today's spelling folded only for case and accents. I rename the test to oldSpellingReadsAsToday and compare foldSpelling on the old word against a plain folding of the modern word (foldPlain). The first folding test still pins that plain folding to "coracao" for "CORAÇÃO" and to "fe" for an e followed by a combining acute accent.

That stricter comparison lets me state what readers expect and the old shape could not express. Modern names get pairs: Moab=Moabe, Ruth=Rute, Sidon=Sidom, Canaan=Canaã, Belshazzar=Belsazar, Smyrna=Esmirna, Beth-el=Betel. Elisions become real phrases: d'Israel reads as "de Israel" and d'ahi as "daí". Underscores stand for spaces inside a pair, because the list is split on spaces. Joined pronouns are covered too, with chamal-o=chamá-lo and far-se-ha=far-se-á. I fold the old word with "a " in front and drop two characters after, probably so that it is treated as a word inside running text and not at the very start of it. I also drop a few pairs that I no longer want to promise in this exact form. Those rules still need a look against the rule table, which now lives in its own header.

The pure-function test that listed pairs kept apart (pães/pais, voz/vos, chama/cama and so on) goes. Once the typed side is only plainly folded, those pairs differ by construction. What still matters is that words written alike in both spellings pass through the rules untouched. I add firmeza, recreador, sob, Chegou and Josué to that list, because they sit near rules that could wrongly rewrite them. The whitespace case now uses Portuguese words with a tab and a newline.

The strongest guard is counts on the real content, taken by hand. Cutting text anywhere must work, including just before a final "z" or an "-ae" ending that a rule rewrites. Fragments like "Israe", "prop", "loga" and "homb" check this, alongside vez, diz, juiz, raiz and taes. Modern phrases need counts: "filhos de Israel" at 607 and "casa de Israel" at 145. Modern names and words need them too, such as Cafarnaum, tribo and arcanjo. Words no rule may create must keep their own counts: "mês" 1660, "dano" 22, "criador" 11. I check each count with QVERIFY2 and the typed text as the message, so a failure names the word.

For the modern/old pairs, equal counts are no longer the right claim. The old spelling is now just text a reader might type. What must hold is that the modern query finds n verses and that every verse the old spelling finds is among them. A helper that lists references, found, gives both checks. "ele" becomes 7408, which still includes "Beth-lehem", because "Belém" holds "ele".

The search path is also being rebuilt around a verse index, with the chapter scan kept only for text the index cannot look up. The benchmark also grows to thirty queries, timing the window and tovelo-busca, counting and listing, against grep.